Converting a recording fails outright when any one source has a track the player does not decode, such as WMV2 pictures or WMA2 sound. A four-channel grid with one such camera produces nothing, and a file whose pictures are undecodable cannot give its sound alone. Instead, conversion should drop only the tracks it cannot decode. A channel without pictures should stay black in the grid, and a single channel should keep its sound. Conversion should be refused only when the output would hold nothing. The dropped tracks and the reasons their readers gave should be reported to the user.

Today `CSrcData::OpenSource` asks each freshly opened source for its video codec and its wave format. It refuses the source with 1 when the video is `VIDEO_CODEC_NOT_DECODED`, or when there is an audio codec that `IsDecodedAudioCodec` rejects, and it logs that through `GetCoreLog`. `Open` then fails as a whole. This all-or-nothing check is the cause: one bad track sinks the whole conversion, even though the other tracks could be written. So I will take the check out of `OpenSource` and decide at the level of the output instead.

With undecodable sources now allowed through, the reference choice in `Open` needs care. It currently takes the source with the earliest begin pts, and then the fastest frame rate if that is higher. A source without pictures must not pace the grid. So a channel with no pictures becomes the reference only while no other one has pictures: source i replaces the current reference if it has pictures and either the current one has none or i starts earlier. Only sources with pictures count toward `highestRate`. I also reset `m_reference` to 0 before the loop, because the old `i == 0` branch that set it is gone.

After the loop, a new `HoldsSomething` decides whether the output has any content. A grid (`m_merge != 0`) needs at least one source with pictures. A copy uses source 0 alone, so it needs either source 0's pictures or its decoded sound. If there is nothing, `Open` closes and returns 1. That still matches the documented "first failing file's answer, or 1".

To report what was dropped, I record an `Opened` entry for each source. It holds the path, the grid channel (from 1, or 0 when copying), whether the source has pictures, whether its sound is the output's, and its audio codec. For a copy only source 0 is recorded. In a grid every source is recorded, and only the main source's sound counts. `OpenSequence` records each probed file, and each of those gives its sound. `Close` must clear `m_opened` as well. `LeftOutTracks` turns these records into `CConvertEnd::LeftOutTrack` entries. Video is reported under the source's channel, and sound under channel 0. Where a reader gave a `NotDecoded` problem with the same path and code, its reason is used, since that carries the codec name. Otherwise the bare `ReasonCode` is used. Duplicates are dropped, so a sequence of files with the same undecodable sound yields one entry. The caller in AVConvert now passes both the problems and this list to `m_end.Opened`.

The writer also needs to know where the output begins, now that the reference may differ from source 0. I add `GetGroupStart`. I also add `GetStartPts`, which is the reference's begin pts shifted by the range start, pulled back to the reference's seek key frame if that frame is earlier. For a sequence, `m_sources` is probably empty at the open, so it falls back to `m_groupStart`. Elsewhere, StartConvert has to stop writing an undecoded sound format and set the start, but that lives in other code.

Tests should cover these cases. A grid with one WMV2 channel opens, with that channel black, and reports a `VideoNotDecoded` reason that names the codec. A single channel with undecodable pictures but AAC sound opens with sound only. A grid where no source has pictures is refused with 1. A copy with neither decoded pictures nor decoded sound is refused. The reference never lands on a source without pictures when another source has them. Undecodable sound on a grid channel that is not the main one is not reported.